Saving a copy of the recording blocks the window until the whole file is copied, with no sign of progress and no way to stop. For large recordings this feels like a hang. The save should show how far it has got and offer a cancel. Cancelling must leave any existing file at the target untouched, leave no temporary behind, and show no error message.

Right now SaveRecordingCopy calls CopyRecordingFile on the GUI thread. That goes straight to CopyFileAtomically, which writes a sibling temporary and replaces the target only once the copy is complete. The interface does not repaint during that time. Any failure shows a message box. My plan is to let the copy report progress and be stopped through an optional CopyProgress callback, defaulted to empty so existing callers keep working. The callback reaches the lower layer, which already knows how to fail without leaving the temporary. A stop comes back as ECANCELED, and CopyRecordingFile turns that into a result with a new `cancelled` flag. The document then stays silent for a cancel and still reports real failures.

The copy itself moves off the window's thread into a helper that owns a progress dialog. The dialog will live in its own file, which I still need to write. Tests need a way to hold the copying thread at a known point, so I'm adding a `copyStepped` hook that runs after each piece. The test should use a large recording, let one piece through, press the dialog's cancel button, and then release the copy. It should check that there are no messages, exactly two steps, the old target content still intact, and no extra entries left in the directory.